Deciding whether a process falls under the current targets is expensive and can be inconsistent. For every pid checked, and for every ancestor visited while walking up a process tree, the process facts are read afresh. On Windows each read takes a new snapshot of the whole system process list. A deep tree, or a long list of pids, costs one full snapshot per step, and each step may see a different moment. One question about coverage should be answered from a single look at the system.

Right now `factsOf(pid)` calls `readProcessFacts` every time it is given a positive pid. `coversFrom` calls it again for each parent as it climbs, up to `kDeepestAncestry`, and `ofAlive` calls it once per pid. On Windows, `readProcessFacts` finds the parent through `recordedParent`, which builds a Toolhelp snapshot and scans it for one pid. A walk of depth d therefore takes about d+1 snapshots. The parent chain is also assembled from lists taken at different instants, and that is part of why the loop guard exists. Creation times are still queried live per pid, which is fine.

I want a small object, `ProcessLook`, that takes the process list once, lazily on the first `facts` call, and answers every later lookup from that list. `readProcessFacts` becomes a one-shot look, so its callers keep working. In this file I add a `factsOf` overload that takes a look. `ofAlive` and `covers` each create one look and pass it through, and `coversFrom` gets a `ProcessLook&` parameter, so its declaration in the header changes too. I keep a look per query rather than caching one in `ProcessTargets`, because a cached list would go stale between calls. The pid > 0 check stays in front, so a zero or negative pid never triggers a snapshot. The other platforms probably need a matching `ProcessLook` as well; that still needs a look.

Tests should cover these cases:
- `covers` is true for a grandchild of a target when `tree` is set, and false without `tree`.
- `ofAlive` keeps only the live pids.
- Non-positive pids are rejected.
- A child whose recorded parent pid now belongs to a younger process is not treated as that process's descendant.